The transmit path is tied to the entire session object. It reaches into the receive interpreter for the Telnet END-OF-RECORD flag, and into the transfer engine and log files as well. I want the transmit path to depend only on what it actually uses, so it can be built and tested on its own. Sending behaviour must not change.

Today TTransmitPath holds a TSession& and reads S.Interpreter->EorOption in SendByte to decide whether to collect a line. That flag lives on TReceiveInterpreter, even though only the transmit path consumes it. The path also calls S.Transfer->QueueSendString, resets S.Transfer->CaptureRing in FlushInput, and records sent bytes through S.Files. This means transmit.cpp pulls in the session, interpreter and engine headers. I'll hand the path a narrow context holding the desktop, settings, EBCDIC map, log files and read-only transfer state. The two actions that need the engine become callbacks that the session sets in Wire(), so a missing callback is simply skipped.

EorOption moves onto the transmit path, because that is where it is read. The interpreter's option negotiation and the main form's ResetTerminal now write S.Transmit->EorOption instead. The field table for "EorOption" has to point at the new home too. In the tests, the END-OF-RECORD line-collection case and the line-write cancel case set the flag through T.S->Transmit. They should still show that bytes are held until a line completes, with nothing sent before that.